Starting the program with an image document or an album as its argument, for example from a file association or a shortcut, does nothing today. The window opens empty. It should open the named file. A path containing blanks must also work when the caller did not quote it.

Today main sets up the application, shows frmImgClnt, and never reads the command line. Any path passed in is ignored. The main window now has a static setCommandLine, whose header describes it as the program's one optional argument, read at the first activation. It only needs to be fed before Show(). Probably the window decides between opening an image document and opening an album through otherWindows().openAlbum. That check should be confirmed in its activation code.

I take QApplication::arguments(), drop the program name, and join the rest with a single space rather than taking only the first argument. An unquoted path with blanks arrives as several arguments, and joining restores it. Runs of blanks collapse to one space and are lost, which I accept. With no arguments the joined string is empty, so the window should open nothing. A test should pin down both cases: an empty command line leaves the no-document state, and a multi-word path opens the file.